The CLI's project and environment commands still build their own request paths and JSON bodies, even though the api layer now offers typed calls for listing, getting, creating and updating. Their `--json` output should keep working once these commands move onto those calls, with the same printing behaviour as before.

Today fetchJSON takes a client and a path. Depending on asJSON, it either prints the raw reply or decodes it into the caller's record through fetchJSONWith. That ties every caller to building a path, most of them with api::objectPath. The api readings such as listEnvironments, getEnvironment, listProjects and getProject instead take an optional `std::string* raw`, so a path-based helper cannot sit in front of them. I'm adding an overload that takes asJSON and a callable. Without asJSON it calls the callable with nullptr, so the reading decodes into its own record. With asJSON it passes a local string, returns any error without printing, and otherwise hands the bytes to printJSON and reports printed = true.

I'm using `std::function` rather than a template so the body can stay in the source file. One thing to watch is that clang before 16 does not capture structured bindings. So the env commands rename `c` and `project.id` in their capture lists. Tests should pin down three things: nothing is printed when the reading fails, the bytes are printed verbatim under asJSON, and the record is filled when asJSON is off.